Writing a large scene file is slower than it has to be. Each time the output buffer fills, the program stops making text until the bytes have been written to the file. When more than one job is allowed, writing out a full buffer should overlap with producing the next one. The file's bytes and their order must not change, and a write that fails in the background must still make closing the file report failure with the right error.

Today Flush takes whatever lies between buffer and cursor, resets the cursor, and calls WriteAll on the descriptor right away, failing with errno if that goes wrong. Making the text and copying it into the file therefore alternate on one thread. The fix is to give SceneFile a second buffer and a writing thread. Flush hands the full buffer to that thread, swaps in the spare, and goes on filling. Before it hands over or reuses anything, it waits for the previous write to finish. That keeps the order intact, and it means only one buffer is ever in flight.

I want the thread only when it is worth having. If Parallel::Jobs() is 1, or the buffer is less than half full (the last short flush, or a small file), Flush writes directly and no thread is started. An error on the writing thread is kept in writerError and taken over through Fail when WaitForWriter runs. Close has to flush, then stop and join the thread before it names the unnamed file and closes the descriptor. Discard also has to stop the thread first so it never writes into a closed descriptor. I also need to start the thread with interruptions blocked so the signal handler stays on the other threads.

The test should write several megabytes in small pieces, once with one job and once with two, and check that the bytes come out identical. It should also write to /dev/full when that is available and check that Close fails with ENOSPC. With two jobs that failure comes from the writing thread, so it pins down that a background error still reaches the caller.